Several AI test files each define their own small loop over the task force list to count ships heading to a planet or leaving one. The Finishing tests have one such helper, and the Defence tests have another with a slightly different shape. The copies drift apart: one pads planet ids before comparing them and another counts orders as well. The test bodies are also wordy, setting a task force one field at a time and splitting expectations across if/else blocks. The goal is one shared way to count ships sent, so these tests read shorter and agree with each other.

Right now the Finishing tests have a local ShipsBoundFor(st, to). It walks TaskForceList up to TaskForceLast and adds NumOfShips for every entry whose EndPl, padded, matches the padded PlanetId of planet `to`. The Defence tests have SentFrom, which does the same thing keyed on StartPl and also counts orders. These are two near-copies of one idea. Each new test file would probably grow a third. The fix is a single inline helper in the shared test header, ShipsSent(st, from, to). It takes -1 on either end to mean any planet, so it covers both "bound for" and "left from" queries. All four Finishing call sites become ShipsSent(t.st(), -1, n).

The shared helper compares tf.StartPl and tf.EndPl to PlanetId directly with ==, without .padded(). I still need to check that this equality on the id type gives the same answer the padded comparison gave, for example if it already ignores padding. If it doesn't, ids written as "03" would stop matching and the counts would silently become zero. The Hard expectation of at least 200 ships gathered would catch that in one direction, but the "== 0" and "<= 1" checks would not.

In HardGathersForABeatenSidesLastPlanet, the far task force is built field by field today. I'll replace that with an aggregate initializer: {"0", 0, "03", "05", kFirstYear + 3, 300}. This writes ids literally, so I'm relying on planet 2 having id 03 and planet 4 having id 05. I'll note that in a comment so the mapping stays visible. The old code used CurrentYear + 3. A freshly built galaxy probably starts at kFirstYear, but that is worth confirming before swapping. The second member gets 0, which the old code never set explicitly. It is probably Ann's side, which fits the "Ann's 300" comment, but its meaning should be checked against the record's fields.

The Hard-versus-others branch collapses into one EXPECT_TRUE. It checks gathered >= 200 for Hard and gathered == 0 otherwise, and streams the count so a failure still shows the number. The "no strike that cannot win" check keeps its bound of at most 1 toward planet 3. In the Defence file, the orders count from SentFrom becomes TaskForceLast + 1, and the Easy strike check uses ShipsSent(st, 0, -1). The cases struct turns into a structured-binding loop over pairs. The remembered/not-remembered branch becomes one EXPECT_EQ on planet 0's Ships >= 234 against remembered.

No behaviour of the AI changes, so the tests are what pin this down. The same thresholds should still pass for every seat level: at least 200 gathered for Hard, 0 for the other levels, at most 1 ship toward planet 3, and the garrison differences in the memory test. If any of them now reads 0 unexpectedly, that points at the id comparison or the literal ids rather than at the AI.